The command-line compiler only takes ROMs one by one on the command line. A ROM list saved from the window, with its names, save flags and order, cannot be fed to it. It also cannot keep the table it built as such a list. Anyone who already has a list has to retype every ROM with its --name and --save, and a scripted run leaves nothing behind that the window can reopen.

The CLI should accept ROM lists as input, mixed freely with ROM arguments, and should be able to write the final table out as a list. Writing the list should also work on a dry run.

Today parseCliArguments walks the arguments and collects ROMs into parsed.roms. Along the way it handles --save and --name, which set a pending state that attaches to the next ROM path. Anything starting with a dash that it does not recognise becomes "unknown option", so passing a list file today simply fails as a usage error.

I want two options. --list FILE is one more source of rows, and its position among the ROMs matters, so it goes into parsed.roms itself as an entry whose list flag is set, carrying no name and no save flag. The main loop can then add its rows in order between single ROMs. --write-list FILE is a single setting, so it goes into parsed.writeList. Giving it twice is a usage failure, because silently keeping the last one would hide a mistake.

I'll put both options in one small helper in an anonymous namespace, readListOption. That keeps the branch in the parser's chain short, and the two options share the "needs a file name" check: the value must exist and must not be empty. One edge case is --save or --name followed by --list. Those modifiers belong to a ROM, and a list brings its own names and save flags. So when pending is set, I refuse with a message saying they belong to the ROM after them. Letting them leak onto the ROM after the list would be surprising.

Other parts have to change too. Main needs to branch on the list flag and call something like addListArgument. A refused ROM must refuse the whole list, as the usage text promises. Header warnings now run over every row added in that step rather than only the last one, so warnAboutHeader takes a row index. Writing the list should follow the map's pattern. It gets a prepared pending file that is checked before the compilation, with a failure to prepare it exiting 1 and a bad name exiting 2. The file is committed only afterwards, so a failed compilation does not leave a list behind. The usage text has to cover both options, say that relative FILEs resolve against -C DIR while ROM paths inside a list resolve against the list's own folder, and count a refused list under exit status 1.

Tests should cover the following. --list and --write-list each need a value, and an empty value counts as missing. A second --write-list is refused. --save or --name directly before --list is refused. Several --list options interleaved with ROMs end up in parsed.roms in argument order, with the list flag set only on the list entries. The help text should also be checked to still mention both options.